At the program's start there is no event loop yet, so a remote computer's link can only hand its answers back through callbacks on the user-interface thread. Startup code that needs a computer's facts or a counter reading at once has no way to get them. It needs a way to ask a link and wait on the calling thread for either the answer or the reason there is none.

Today a link offers ask() and readFacts(). Both queue work for the computer's own thread and deliver the result later, through submit() and its Deliver callback, on the user-interface thread. Before the event loop runs, nothing delivers, so startup cannot learn a computer's facts. I will add a blocking askNow<T>(work) that returns a LinkAnswer<T>. It rests on a new pure virtual, submitAndWait(work), which runs the work the way submit() does and returns the failure text once it has run. Every link implementation will need that method, and those still need a look. The facts-reading lambda becomes a shared factsOf(parts), so that readFacts and a new readFactsNow ask the same question. If a failure comes back, the value is cleared, so an answer never carries both a value and a failure.

The test should pin down both outcomes. For an unreachable computer, "gone", the failure reads "No route to host" and no value is set. For a reachable one, "far", the value is its object count of 2 and the failure is empty.